The helper that reads a whole text as one JSON object parses it with no limit on size or nesting depth. Callers need it to read within limits they give, so that an oversized or deeply nested document is rejected like any malformed one.

Today objetoDe hands the text straight to nlohmann::json::parse with exceptions off. It returns the result only when it is an object, and a discarded value otherwise. Nothing stops a huge input or a document nested very deep from being parsed in full. Other readers in the project (the font index, the agency reading, the connection file) are moving to JsonAcotado::analizar with their own Limites. This helper should follow the same rule rather than stay the one unbounded path.

I'll add a const JsonAcotado::Limites& parameter, since only the caller knows what its document may hold. The helper passes it to analizar. An empty optional and a non-object value both become the same discarded value, so callers still test one way. I move the parsed value out of the optional. The header declaration and its comment change with it, and every caller of objetoDe needs a look so it passes suitable limits. Tests should cover an object within limits, input past the byte or depth limit, and a valid non-object.